Setting the logger's clock from the clock dialog leaves no record in the audit trail, though other changes to the logger are meant to be recorded. When a user sets the time, either from the PC or by entering a date and time, the trail should show the logger's old time, the new time and which of the two sources was used. The entry should be there before the dialog reports success. If writing the bus address fails after the clock has already been set, the clock change still has to be recorded.

Today `TFSetCas::Store()` works out the new time `t`. It is zero when nothing changed, and it becomes `Now()` when the user agrees to replace an invalid clock. It writes the clock with `WriteClock` when `t` is not zero, then writes the logger address and updates the port and config. No audit entry is made. To record a useful "before" value I need the logger's time at the moment of the write, not at the moment the dialog opened. So in `OpenSequence()` I keep the PC's time alongside `remembered_`. The old clock is then `remembered_` plus the PC time that has passed since the read. That value only makes sense when the clock read was valid, so I hold it as an optional and leave it empty when `clockValid_` was false.

The order matters. `WriteLoggerAddress` can throw after the clock has already been changed on the device. If I audited only at the end, that clock change would go unrecorded. So I catch the failure and write the clock entry before rethrowing. I use the reporting variant there so that an audit failure cannot hide the original error. On the normal path I call the audit function, which probably throws on failure, after config is updated, so the dialog does not report success without the entry. The source is "pc" or "entered", taken from the `dlePc_` checkbox.

I also need the `readAt_` member in the header and the audit includes. Tests should check several things. There should be no entry when `t` is zero. An entry should have an empty old value when the clock was invalid. The old value should be advanced by the elapsed time. An entry should still be written when the address write throws, and that original exception should propagate. Finally, the correct source string should be used.